Several tests for the transfer steps check less than they appear to, and one behaviour has no test at all. The own-sales trace test compares the log against an expected list, but its slicing makes the tail always match, so an unexpected end line or extra line would pass. The sales-period test has a table of expected counts that it ignores, and some of those counts are wrong. Nothing checks that the period texts become years after the balances step and dates again after the ledger step. The tests should state the real expectations and be able to fail.

The own-sales trace test in the Kinds fixture builds an expected list of six trace lines plus an end-of-transfer line, takes the first six, and appends everything from the seventh actual line onward. Whatever the run writes after the trace therefore matches itself. The line it seems to expect, "Конец передачи", is never checked, and in this test it should not appear. Only the Realiz switch is on, so the journal's switch is off and the run probably writes no end line. I want the test to say that directly. The six trace lines, two per sale, should come right after the start line, and the log should be exactly seven lines long. I'll print the joined log on failure so a mismatch shows what was written.

The sales-period test has the same kind of flaw. Its case table lists an expected count per case, but the loop ignores that field and works out the count with a formula instead. Two of the table entries, {2, 2} and {1, 2}, disagree with that formula. The branch holds two own sales for the period. If the main database holds more than two, they are replaced by the branch's two. If it holds as many or fewer, the branch's two are added to them. So the right values are 2, 4 and 3. I'll correct the table, assert against it, and add a check that F1R1 and F1R2 are both present afterwards. Otherwise a count could come out right with the wrong rows. The F2 row must still be untouched.

The missing coverage concerns the period texts. The balances step works on whole years and leaves the period start and end as years for the steps after it. The ledger step sets the dates again. The existing balances test only looks at the rows and the bar maximum. To see the texts I'll drive the steps directly instead of through the station. I'll build a request for F1 covering 25.12.2009 to 05.01.2010 with only Ostatok ticked, wrap it in a RunContext, connect a DM and DM2, and construct a Transfer over them. After Rec_Ostatok the context should read "2009" and "2010". After Rec_GL_Book it should read "25.12.2009" and "05.01.2010". This needs the runcontext and transferrun headers in this file. I still need to confirm that the constructor and connectBoth work with the fixture's host the way I expect.

The station-driven route could show the texts only indirectly, through the ledger's effects. Asserting on the context itself is narrower, and when it fails it points at the real cause.

While I'm in these tests I'll deal with the helper that ticks only some switches. Kinds has an initializer-list version, and Odbc and Chain each have a single-switch version with the same effect. Zones repeats the loop inline twice. The helper belongs in the shared Branch fixture. It needs the steps header and <algorithm> there, plus a single-switch overload that forwards to the list version. Then the copies in Kinds, Odbc and Chain can go, and Zones can call only(Switch::GL_Book) and only(Switch::Bilet) instead. The behaviour is the same: every step's switch is set according to whether it is in the list.

What the tests should pin down, then: the exact trace and the absence of an end line when the journal is off; the correct counts and surviving keys for all three sales-period cases; and both states of the period texts. Each of these should fail if the behaviour regresses, which the current versions cannot do.